Several test files break the project's formatting rules. Some lines run past the column limit, and some tables and call chains are laid out by hand. We want them reformatted to match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

In the XmlReader tests, the `cases` table in MatchesNamesWithAndWithoutPrefixes has one `Case` initializer per line. The formatter wants to bin-pack short brace initializers, so it puts three to a line. In TryDataRefusesAChildElement, the `EXPECT_TRUE(display_string(...).starts_with(...))` call runs too long. It needs to break right after the opening parenthesis of `EXPECT_TRUE`, with the `<< display_string(data.error())` continuation left as it is. The other test files (credentials, scheme registration, OIDC rules, Tessary config) need the same kind of fix: break long expectations and lambdas, and put builder chains one call per line.

This is layout only. Every literal and expected value stays exactly as it is, including the case strings and flags for "a:Role", "b:Role", ":Role" and the lowercase variants, and the expected message prefix. I could hand-tune the wrapping, but matching the formatter's exact output is the whole point, since otherwise the check keeps failing. No new tests are needed. The existing ones should still pass unchanged, and the formatter should report no differences.